Every failure the CLI reports for something the user handed it comes back as a different exception type. A picture that can't be written or read throws its own type, a plug-in that won't load throws another, and a bad JSON value throws InputError. Callers must catch each one separately to print a message and exit. Picture read and write failures should surface as the same InputError that bad input values already use.

This header declares ImageFileError, a plain std::runtime_error subclass. writeImage, readExr and writeExrLayers document that they throw it. The implementation throws it with a single message string, for example strerror text, a libpng message, or "cannot write " plus the path. The tests expect it too. InputError already exists, but it lives in the JSON-reading header with a (field, message) constructor. The render code should not pull nlohmann in just to name an exception, so InputError first needs a small header of its own that both places include. The throw sites pass only a message, so InputError probably needs a message-only form with an empty field. Its current constructor already leaves out the "field: " prefix when the field is empty, and that behaviour should carry over so what() reads as before.

I could derive ImageFileError from InputError instead. That would keep two names for one thing, so I drop it and add a using declaration of cli::InputError into sorvane::render. Unqualified uses in the implementation and tests then keep compiling. The doc comments change to say InputError. Tests should expect InputError in the same situations as now: a missing folder, an unsupported extension such as .jpg, an empty image, readExr on a PNG, layers of unequal size, and a missing layer. The failed writes must still leave the existing file untouched.